The service looks at its database file every two seconds only to notice that it was deleted or replaced. That wakes the service for nothing. It should wake only for its real duties and when the file changes. A file renamed over the database must still be caught, and the identity must survive.

The main loop now waits on a watch of the database's folder instead of polling. The existing test deletes the database while the service runs. It then expects the "Fresh database opened with the machine identity and the open session" log, and expects the data routes not to answer 403. With a watch, deletion is only one way the file's name changes. A file renamed over the database never leaves the path missing, so a watch that reacts only to removal would miss it. The test needs to pin that case down too.

After the deletion check, I create an empty other.db in the database folder with std::ofstream, which needs <fstream>, and rename it over the database. An empty file opens as an empty database, so probably the same check replaces it. I poll until the log line has appeared twice, once per event, within 30 s. The existing checks after Stop still confirm that machine_id is unchanged.